The setup menu decides with its own hard-coded lists of game types whether the stake button is enabled and whether choosing it opens the stake sheet. Other table screens keep similar lists, so adding a game or changing one means finding every copy, and the copies drift apart. Each game's behaviour should be described once and read from there, with the menu behaving exactly as it does today.

Right now `viewWillAppear` enables `btnCuoc_` for every game except kBaiCao, kXiZach and kCaoRua, the games where each player sets their own stake. `doSetupMoney` opens `showCuoc` only for kTienLen, kPhom and kTienLenMB. The two lists are not complements. kMauBinh, and any unknown type, gets an enabled button whose action does nothing. `GameCardView::showCuoc` already treats kMauBinh as an owner-set-stake game, so I can't derive the menu action from `stakeSetting` alone without changing kMauBinh's behaviour. I'll read `stakeSetting != ByEachPlayer` for the button and a separate `setupSheetSetsStake` field for the action, both from `gameRecordOrNone`. That keeps kMauBinh's current menu behaviour.

The fallback record for unknown types probably needs a `stakeSetting` other than ByEachPlayer and `setupSheetSetsStake` false, so those games keep an enabled button that does nothing. I still need to check that. The include switches from TableRules.h to GameRecords.h. A test should go through every game type plus an unknown one and check both the button state and whether `showCuoc` is called, with kMauBinh as the case that matters most.